The UMTS controller's network, mode and PDP operations (settings operations 1 to 7) are not implemented. Every operation that has a result answers 1351 with lParam 0. The PDP read and write end silently. As a result, the settings dialog cannot change the mode preference, apply a connection type, wait for a network search, list or select networks, or refresh and write PDP contexts. These operations need to actually talk to the modem and report honest success or failure.

Right now RunNetworkOperation ends every code without touching the modem. Codes with a result send 1351 with 0, and codes 5 and 6 end silently. I'll implement each operation on the UMTS worker inside the controller's lock. Where one waits for the modem, as the search and selection do, the state machine is simply paused. I'll document in the header what std::any each queued request carries. The mode preference takes a TModePreference, the mode takes a uint8 mode value, the PLMN list takes a shared_ptr to the caller's buffer, the PDP write takes a TPDPContext and the selection takes a TPLMNSelect. The module needs a non-const OperationData so the list operation can fill the buffer, plus an appliedModeValue that remembers the last accepted mode.

The awkward part is the mapping from the dialog's connection types to modem values. "3G Preferred" right after "GPRS Only" needs order value 1, otherwise 2. "3G Only" is always 2 and "GPRS Only" always 1. I'll put that in free functions, ModeValueOf and ModePreferenceFor, rather than burying it in the operation, so it can be tested directly. A position outside the list yields mode value 0, and a previous value of 0 means nothing was applied before. Tests should pin that mapping. The queued-request test should now expect 11 to succeed and an all-zero selection (17) to be refused. The start-up read filter probably needs to ignore 210/16 as well, since the new work likely issues it.